The helpers that read a bounded line from a stream and skip a leading byte-order mark sit inside the Vmac engine's main source, among table-selection code. They belong with the engine's own text handling. Moving them there keeps the engine file about the engine. Behaviour and names must stay exactly the same so existing callers are unaffected.

Right now `SkipByteOrderMark` and `ReadBoundedLine` are defined at the end of the engine source, after `VmacEngine::SelectTable`. `SkipByteOrderMark` strips `files::kByteOrderMark` from the front of a first line and reports whether it did. `ReadBoundedLine` pulls characters straight from the streambuf with `sbumpc` until a newline. It keeps at most `max` characters and flags anything beyond as `TooLong`. It returns `End` and sets eofbit when it reads nothing at all. It strips one trailing carriage return only on a normal `Line`. I am moving both into the text-handling source unchanged and updating that header's comment to mention the reading of lines. They stay in `platform::interp` rather than the `vmac` sub-namespace, so no call site has to change.

The text file needs the `WholeFile.h` include for `kByteOrderMark`. I should check whether the engine file still uses that include. I also need to confirm the declarations and `LineRead` are reachable from the text header. Tests should pin the unchanged behaviour: an empty stream giving `End` with eof set, a bare newline giving an empty `Line`, CRLF trimming, a line of exactly `max` versus one longer, and the mark being stripped only at the start.